The main window shell is tied directly to the reports module. It includes the report headers, builds and owns the report engine, wires report previews into the MDI area, and sets the list-report runner itself. The shell should know nothing about reports. The reports folder should attach its engine and list reports to the main window on its own, so the shell can be built and reused without it.

Today the MDIMain constructor creates a Report, makes it the shared engine with Report::setMain, and installs a preview host lambda that adds each preview as a deleteOnClose MDI subwindow, maximized if the preview asks for it. It also installs RunListReport as the list-report runner. The destructor undoes the main engine and preview host if they are still ours. All of this pulls reports/listreports.h and reports/report.h into the shell, and the header carries a Report member and accessor. The helpers message.h and routines.h also live under shell, though other code now wants them in widgets.

I'll invert the dependency. The shell exposes a plain hostWidget(QWidget*) that does the subwindow work, and after building its menus it runs whatever extensions task folders registered in childwindows. The reports side creates the engine parented to the window. It points previews at hostWidget through a QPointer so a late preview after the window dies does nothing. It clears Report::main and the preview host when the engine is destroyed, instead of relying on MDIMain's destructor. The m_report member and report() accessor go away, so any caller of report() probably needs a look. A test should check that with reports linked, the engine is set after construction and cleared once the window is deleted, and that a hosted preview opens maximized when flagged.